A log message that contains line breaks or other control characters currently reaches the log channel and the console exactly as written. This includes an engine's output, a connection's name, or a route the user typed. The console can therefore show text that looks like a separate, timestamped line from another source, such as a fake "connected!" from a different engine. Anyone reading the log could be misled. Each call to write a log entry should produce exactly one visible line in both places, with the same readable content. Control characters in the tag or the message should appear in visibly escaped form.

Today the native log formats each entry as a timestamp, the tag in square brackets, and the message, and it passes the message bytes through untouched. A test pins this: writing "two\nlines\r\n" under the tag OpenVPN/stdout arrives on the channel as one event with the raw newline and carriage return inside. The line-format table has a matching case, where "x\ny %s" is kept literally. So the channel sees one event, but the console prints several physical lines. The text after a newline can imitate a full entry, timestamp and bracketed tag included. The root cause is that the tag and message come from outside and nothing neutralises their control characters.

I want to fix this in the single line formatter that both the channel and the console use, so the two outputs cannot drift apart. Newline becomes \n, carriage return becomes \r, and tab becomes \t. Other control bytes, such as ESC, take a hex form like \x1b. The tag gets the same treatment as the message, so a tag of "t\r" renders as [t\r] with a visible backslash. I considered two alternatives. Splitting the message into several events would keep the problem, because each piece would still look like its own line. Stripping control characters would lose information the reader may need. Escaping keeps everything and keeps the line count at one. Ordinary text should stay as it is: the "a] [b" tag and a literal %s must come out unchanged. The route-skipping messages on stderr need the same treatment for excluded routes, and I'll apply it consistently there.

The obsolete test that expected raw newlines in the event goes away. In its place comes a test that writes a message designed to imitate a second entry. It checks that the channel event is the fully escaped single line. It captures stdout and checks that the console holds exactly one newline. It allows one carriage return only when the output ends in \r\n, since the console may translate line endings. It also checks that the escaped text appears right after the timestamp's trailing space. That test uses std::count, so the file needs <algorithm>.

The formatter table gains a case combining a carriage return in the tag with ESC and a tab in the message. This pins the hex form and confirms that the tag is escaped too. The existing "x\ny %s" case changes to expect the escaped newline, while %s stays literal.